When the drawer's Inspector is asked for, in a sidebar or in its own window, nothing appears. The selection is never read, so there is nothing to show. It should bring up the Inspector on the selected boxes, or on the patcher when nothing is selected, the same as the patcher view's "inspector" command.

Today drawercontroller_inspector sets activeviewname to the second tab when inSidebar is set, and then returns. A comment says there is no inspector controller to show anything. The Inspector window's controller now exists through inspector_window.h, and the patcher view's command reads "selectedboxes" the same way. So I take the view from first_selected_box, get "selectedboxes" with object_attr_getvalueof, and pass the atoms to inspectorcontroller_setup along with inSidebar. I free the array with sysmem_freeptr. I store inspectorcontroller_vis's result in x->inspector.

I call setup instead of inspectorcontroller_inspect because the drawer needs the controller back for its inspector slot, and it must not pop up a separate window. If there is no view, or setup returns null, I return early. If the count is zero or the array is null, I pass 0 atoms. When nothing is selected I call inspectorcontroller_checkselection, probably so the controller falls back to the patcher. A test should check that a selection of two boxes in the sidebar gives an inspector with both as inspectees. It should also check that an empty selection still sets x->inspector.